On non-Windows builds, fonts have no handle, so every string measures as nothing and draws nothing. Editor text therefore disappears, and text tests and benchmarks only run on Windows. Text should render the same on every machine, including machines without GDI.

Today LICE_CachedFont draws either through GDI straight into a bitmap's device context, or from its glyph cache, where each glyph is rendered once by GDI and then blended in integers. Without GDI, LICE_HFONT is just a void pointer that is never set. The header comment says so plainly: every glyph is empty. The glyph cache is already platform-neutral integer blending, though. What it lacks elsewhere is a way to produce coverage images. So I plan to put a font engine behind it: GDI on Windows and FreeType elsewhere. The FreeType side uses Liberation Sans compiled into the module, so the pixels do not depend on what fonts the machine has installed. Direct drawing stays GDI-only.

The comment in this header has to change so it describes the engine split instead of "nothing without GDI". The claim that a handle-less font measures and draws nothing still holds. The other pieces of the work are the handle typedef, a cross-platform way to create a font handle, and removing the _WIN32 guards from the font tests and the benchmark. Tests should cover line height, caching each glyph once, measuring, and translucency under FreeType. They should probably also compare a preset name against a reference image.